Page detection state is held in global, fixed-size arrays: the image, the brightness grid, and per-stave centre rows, smoothed rows, ends and counts. The page width and height travel beside them as loose arguments. Two pages cannot coexist, tests share hidden state, and the stave count is capped by a fixed table. I want all of a page's detection state held in one page object that is sized to the page actually read. Detection, tracking and the stave finisher should work on that object, and the stave table should grow as staves are accepted. The stave tracking tests should use it too.

The tracking tests currently poke globals directly. They seed `yc[0][0]`, set `nfull[0]` and `nstv` in `accepted_part`, draw into `z`, and read back `xl`, `xr`, `yc` and `yf`. They call `detect(W, H)`, `track_stave(seed, s, z, W, H)`, `finish_stave(s, W)` and `finish_staves(W)`. Every entry point needs the page size passed separately because the arrays themselves do not know it. That split is the root of the trouble. The arrays are sized for a worst-case page and a fixed stave count, and nothing ties a width argument to the buffer it describes.

I am moving the state into a page object, and these tests follow it. The test support already provides a shared page, `pg`. The finisher and tracker now take it as their first argument: `finish_stave(pg, s)`, `finish_staves(pg)`, `track_stave(pg, seed, s, pg.z)`. The helper `detect()` no longer needs W and H because the page carries them. Every field access becomes `pg.yc`, `pg.xl`, `pg.nstv`, `pg.nfull`, `pg.z` and so on.

I could keep the globals and wrap them in a struct that points at them. That would leave the fixed sizes and the implicit sharing in place. Passing the page explicitly makes the dependency visible at each call. It also lets the run tests draw into their own page and read a BMP back into it, rather than into a global image buffer with a fixed row stride.

Because the stave rows now grow as staves are accepted, the tests must not assume rows exist before anything allocates them. The two merge tests write row 0 through `accepted_part` and then row 1 (`pg.yc[1][250]`) before tracking. So the `clear(W, H)` that follows `fresh_run()` probably has to size the page with enough stave rows for a candidate beyond the accepted ones. That needs a look. The stave-list tests call `clear(W, 1)` first in `start_page` for the same reason. In `StaysInsideThePage`, the drawing lambda writes `pg.z` directly. The lambda's opening lines probably size the page through `clear`, and that should be confirmed. The `-1.0` merge mark in `yc[0][0]`, and its not being carried over to row 1 in the left pass, must keep working with per-page rows.

The expectations themselves should not move. They include the full-width stave with NaN ends at columns 0 and W-1, the extent cases, the interrupted lines where two broken lines still keep the centre, the 49 versus 50 lost-column limit, and the offset step with fewer than 25 missing centres. Also unchanged are `nfull[1]` of 77 + 1 + 249 after the right-pass merge and 77 + 1 after the left-pass merge, and the stderr line "detect 1 (1-398) ". Only where the state lives changes, so any numeric difference would point to a bug in the move rather than a wanted effect.

Elsewhere, the stave-list test replaces the hard 24th-stave case with one built on `MAXSTV`. It checks that room for each candidate exists before it is written. The run tests size their own page and address image rows by pointer. The seeding tests get the same mechanical rename. After this, the tracking tests should pin down that detection and tracking results are identical when all state comes from the page object, and that merging still drops the merged row in `finish_staves`, leaving the survivor in row 0.